The key-value store rewrites its whole JSON file on every change. With large values, each small setting update re-encodes megabytes of data and makes writes slow. Flushing should cost little more than writing the bytes out. The file format must stay exactly what a standard JSON library produces, including all escaping and key order, so existing files still read back unchanged.

Right now the header keeps the whole map as an nlohmann::ordered_json, holding only strings and booleans. So every flush probably serializes the entire object again, escaping every string even when just one key changed. I want to keep each member's encoded "key":value text next to its key and value. Then a flush only joins the cached pieces in encoded(), and a set re-encodes only the entry it touches, through makeEntry. The store becomes an ordered vector of entries with a find overload for const and non-const use, and the variant of QString and bool carries the values. Insertion order stays what ordered_json gave, and the new parse replaces the library-backed loading.

Since the store now writes JSON itself, the escaping has to match the library byte for byte. That covers quotes, backslashes, control characters, embedded NULs, non-ASCII, and escapes near the edges of the blocks it scans. The test should compare the file against ordered_json::dump() and check a reload. Json now only needs including in the test.